The sample frame's stored analysis results are wrong. Its end forces, displacements and rotations do not describe a consistent, symmetric frame, so every view built on the sample shows wrong numbers. Once the sample results are corrected, the design-check view test at scale 20 must expect the steel figures that the corrected forces actually produce, so it keeps checking real behaviour.

The design-check test works the sample's columns and beam by hand at scale 20 and checks each label. Today it expects 6.28 at the left end and at mid-span of beam 2, and 4.91 at the right end. For column 3 it expects 4.02 at the foot (y 19504) and 3.08 at the top (y 19424). That is the opposite of column 1, which shows 3.08 at its foot and 4.02 at its top, even though the frame is symmetric. These values come from the old end forces, where element 2 in case 1 had 7.5 moments at both ends. In the corrected results that beam carries -3.135 and 3.135, and the columns mirror each other cleanly.

With the corrected forces, the beam expectations become 4.02 at the left end and at mid-span, and 7.63 at the right end. Column 3 becomes 3.08 at the foot and 4.02 at the top, now matching column 1. The anchor positions, colours, angles and justifications stay the same, and so does the final unchanged status line. Only the numbers move. The same correction has to flow into the other tests that read the sample: the combination totals, the result-set loader, the post-list output and the label view. I will update each of those from the new files, not tweak any of the design code.